A PGN file with many games produces a game page that is far too heavy. Every game is written out in full, with its players, clocks and a complete board of squares, even though only one game is visible at a time. The page should stay roughly proportional to the moves it holds. Later games of a file should still carry everything needed to show them when chosen. Without a script they should still read sensibly, with their tags, a plain diagram of the final position and their moves. Separately, unknown tag values such as "?" or "????.??.??" currently leak into page titles and should not.

Today appendGame writes every game the same way. It emits the info block, a play area with both players (clocks from finalClocks), a full square-by-square board from appendBoard, and the move list. It ends with the tags inside a template element. For a file of many games, that board and player markup repeats for each game and dominates the page, while the script only ever shows one game at a time. The tag section sits in a template, so it is inert and invisible without a script.

My plan is to keep the first game in full and write every other game in brief. A brief game gets a section with class "game brief" instead of plain "game". It holds the tag section, a text diagram of the final position, and the move list. The script can rebuild players, board and clocks from those when the game is chosen. It already reads the time control from the tags, so the tags must come first and stay readable. I'll switch them from template to a pre element so they also show without a script. That changes the existing expectation, which ends in "</pre>" now. A new appendTextBoard helper maps FEN piece letters to chess figure characters, expands digits into middle dots and turns '/' into newlines. The black pawn figure gets a text-presentation selector so it doesn't render as an emoji. A sparser board structure was the alternative, but it would still duplicate square markup, and text reads fine unscripted. The final FEN falls back to the start FEN when there are no moves, which keeps the "game without moves" case showing its start position exactly once.

In expandTitle, a tag value made only of '?' and '.' means unknown, so I drop it. An empty value also contains nothing else and likewise adds nothing.

The tests need to cover a few things. The second game's section carries the brief class and its data-title, followed directly by the pre of tags. It also has a text board with the expected figures for the position after Nc6, then the moves div ending in the result span. It must lack player markup and any "<i" square elements. Finally, a title pattern with an unknown Date must not leave "Lindqvist, ?" behind. page.js probably still needs a look, since it has to build the board and players for brief sections.